Layers can now carry a depth map, and the map's relief already shows in the screen's right view, in whole computed frames and in the reference whole-frame print. Printing in by-layer mode, where each frame is drawn in bands or columns, still ignores the map. A plain layer with a map prints flat, and a contoured region's map relief does not add to its contour relief. As a result the banded print differs from the whole-frame print. By-layer output should warp depth-mapped layers exactly as whole frames do, so that both printing paths give the same picture.

Right now PrintFrames::byLayer keeps only two kinds of layer for banded drawing. One is the contoured kind, whose warped height comes from the contour renderer. The other is a layer with pictures, which gets no warped height. In pictures(), anything whose viewpoint picture isn't Warped is placed whole from v.image. Only contoured layers go through renderLayerFrameRows for the rows from..to. The depth map is never consulted. A plain layer with a map therefore skips the warp, and a contoured one gets only its contour relief.

I'll mark contoured items with a flag. For a plain layer that has a map and a left image, I'll set warpedHeight from the left image's height, since its map warps it in every viewpoint but the first. In pictures(), the banded path then also covers items that have a warpedHeight even when the viewpoint picture isn't Warped. Only contoured items call renderLayerFrameRows. Mapped plain items take the from..to rows of v.image as a QImage that wraps the scan lines without copying. Whichever strip comes out, if the layer has a map I'll pass it to mapwarp::warpPlaced along with from, the total rows and the part rect, so the map rows line up with the band. The result goes in as a holding placement. I won't warp the full picture and then crop it, because banding exists to keep memory down. The zero-copy view is only safe if warpPlaced doesn't keep it after the call, which I should check. Images that are null, or that come back null from the warp, are skipped.

The reference print in the test needs the same map step so that the comparison is meaningful. I'll move the existing bands-versus-whole-frames check into a helper and add a test that puts a radial-ramp map on the "near" plain layer and a linear-ramp map on the contoured region, where the two reliefs add. It should assert the same tolerances as before, in both horizontal and vertical banding.